When a menu page decides whether it must widen to fit its rows, disabled items are measured in the wrong font. Their label and value are drawn in the disabled font, which spaces letters further apart, so a greyed-out row can overflow the page or be clipped even though the check said it fit. The width check should account for how disabled rows are actually drawn.

In MenuPage::Show, the width loop measures each visible label with MENU_FONT_HILITE if the item is selectable and MENU_FONT_NORMAL otherwise. It measures a non-slider value with MENU_FONT_NORMAL, and it sets m_wide and m_widened when tooWide says the row exceeds the page. A disabled item is drawn in MENU_FONT_DISABLED, whose glyphs stand further apart, so its real width is larger than what gets measured. A disabled selectable item is measured in the highlight font, which is also not what is drawn while it stays disabled.

I'll pick the label font in order: disabled first, then hilite for selectable items, then normal. I'll take the larger of that width and the normal-font width, so the label fits whichever way it is drawn, for example if the disabled state changes later. Values use the disabled font when the item is disabled. Slider values keep using m_width. A test should check that a disabled item whose label or value fits in the normal font but not in the disabled font makes the page wide, and that enabled items are measured the same as before.